Two hand-written readers of STAAD.Pro lists ("1 TO 3 7") exist, one in the coverage code and one in the tests, and they disagree. The coverage one accepts zero, signed or very large numbers. Both should read lists one way, by STAAD's numbering rules, so coverage and the tests agree.

Expand reads a list with strtol and stops at the first word with trailing characters. Anything strtol fully parses still counts, so "0", "-4", "+5" or a seven-digit number becomes a member. A "TO" range up to a huge value could also fill the set with millions of entries. The test file's WholeNumbers is stricter: only digit words of at most six characters and at least 1. I'll move that helper, and Has with it, into the shared library as ListNumbers, and have both callers use it.

Expand wants "the members up to the first word after the list", such as PRIS. It ignores the false result and keeps whatever ListNumbers pushed before the bad word, then turns the vector into a set. A leading "TO" still expands from 1, as before. The corpus renumbering test should keep passing under the new name. A unit test should check that "1 TO 3 7 PRIS" gives 1, 2, 3, 7, and that a zero or seven-digit word ends the list.